The leftover finder, run after a program is uninstalled, can report as certain leftovers things that other still-installed programs use. An uninstaller that another listed entry also runs, a folder that holds another entry's files, or a shortcut whose target lies in another program's folder are all treated as the removed program's. It also walks up and removes empty Start Menu folders such as Startup, and treats folders under Common Files as certainly the program's. Deleting these can break other programs. The finder should only be sure about what belongs to the removed program alone.

Right now `find()` reads the listed uninstall entries and then goes straight to the folder, shortcut, key and menu searches, all driven by `m_traces` as `ProgramTraces::read` produced it. Nothing checks those traces against what is still listed. `findFolder` marks the folder `certain = true` whatever it is. `findShortcuts` takes every shortcut that `m_traces.owns()` plus every former shortcut in `m_traces.shortcuts`. It then climbs from each shortcut's folder toward the Start Menu root while the folder is real and below the root. `findMenuEntries` also uses the raw `m_traces.shortcuts`. The only guard against overlap is in `findKeys`, which skips a listed entry's place when it lies inside `m_traces.folder`.

The cause is that the traces describe what the removed entry named, and that is not the same as what is the program's alone. An uninstaller such as `foo.exe /uninstall a` may be shared by a sibling entry using `/uninstall b`. A folder can hold another entry's install location. An uninstaller can sit in `C:\windows`. I want one place that narrows the traces using the current list, right after `readListedEntries()`, so every later search sees the narrowed version. I do not want each search patching around shared things separately. This `narrowTraces()` clears the folder and its Windows path when `m_folders.allowedFolder` rejects it or `holdsListedEntry` is true. It clears `uninstallerWindows` when the uninstaller's folder holds a listed entry or another entry has the same uninstaller file. It keeps in `m_formerShortcuts` only the owned shortcuts whose target is not inside any listed entry's folder. Because the folder is cleared whenever it holds a listed entry, the special case in `findKeys` becomes redundant and can go.

To compare shortcut targets, which are Windows paths, I need each listed entry's folders as Windows paths. `ListedEntry` therefore gains `windowsFolders`, filled through `windowsPathOf`, and `uninstallerFile`, taken from the candidates. With more fields, building the entry field by field reads better than the brace initialiser. `isInsideWindowsFolder` has to move out of its anonymous namespace into the shared header so I can call it here. `ProgramTraces` needs a `folderFromInstallLocation` flag.

Common Files is a special case. Programs drop shared components there, so a folder found only through the uninstaller or icon is just a guess. It stays certain only when the entry's install location names it. Otherwise the leftover is marked uncertain and the reason says why. The match is a case-insensitive search for "/common files/" in the host path.

The Start Menu climb must stop at the shell's own folders: Startup, Administrative Tools, Accessories, System Tools, Maintenance and Windows PowerShell. A small `isShellFolder` checks whether the folder, relative to the root, is exactly one of those names. Only a top-level match counts. A subfolder inside Startup can still be taken, but Startup itself cannot, even when it ends up empty. The shortcut file in Startup is still reported.

The tests should pin down several cases. The program's own uninstaller and shortcut still give the Foo Tool folder and the Foo Start Menu folder as sure. An uninstaller shared with another entry gives nothing. A folder holding another entry's install location gives nothing. An uninstaller in `C:\windows` gives nothing. A shortcut in Startup removes the `.lnk` but not Startup. A Common Files folder found only through the uninstaller appears as unsure, not sure.